The key mapping window's layout tables live in the keymap folder alongside behaviour code. They should sit with the other window tables, and the image ids used by the controls should be named in one shared place. Today the controls hard-code the scroll bar skin id 138 as a local constant. The goal is to keep table data together and stop magic numbers from drifting apart.

KeyMapControls pulls its page data from keymap/KeyMapPages.h. Inside placeFor it loads the scroll bar skin through AppResources::instance().bitmap(kScrollBarSkin), where kScrollBarSkin is a file-local constexpr set to 138. That bitmap is shared by both collectionScroll_ and actionScroll_. A local number like this can silently go stale if the skin image ids are renumbered, and any other window that uses the same skin probably keeps its own copy of the number. I am moving KeyMapPages and KeyMapTable into windowtables, together with SkinStyle and SkinTextFormat from skin, and I want the image id to come from a shared SkinImages header in that same folder. I prefer this to keeping the local constant with a comment, because a local constant would still duplicate the id.

Every file that includes the moved headers needs its include path updated: the settings dialog, ChoicePageEditor, KeyMapWorkingState, the list boxes, the face generator and the tests. SkinImages::kScrollBarSkin must still resolve to 138 so that the scroll bars keep the same bitmap. Nothing should change at runtime. The existing window tests and table tests are enough to check this, and they only need to build against the new paths and still pass.